Running an external helper program, such as the page loader, currently reads everything it writes, with no upper bound. A huge or endless page can make us hold unbounded output in memory. We want callers to be able to set a byte limit. Output past that limit should stop the program early and be reported as too long, not read to the end.

Today runForOutput spawns the program with its output going to a pipe. It then loops over read() into a 64 KiB buffer and appends every chunk to result.output until EOF or a real error, retrying on EINTR. Nothing caps the total, so a caller like the page loader's outputOf can only check size after the whole page has arrived. I'll give runForOutput a maxOutputBytes parameter and have ProcessOutput report an outputTooLong flag. Checking only after reading would not bound memory, so I check before appending. If a chunk's count exceeds maxOutputBytes minus what is already stored, I set the flag, send SIGKILL to the child and break out of the loop. The partial chunk is not kept. Writing the subtraction that way avoids overflow, because output never exceeds the limit.

Killing the child keeps it from blocking forever on a full pipe once we stop reading. I still need to confirm that the wait after the loop reaps it. Callers need updating. outputOf turns the flag into an error message, and savePictures passes no limit. So the header probably needs a default of the maximum size_t. Tests should cover output exactly at the limit (accepted), output one byte over (flagged, child killed), and a program that writes without end (returns promptly).